The three host dialogs (download, host settings, load all hosts) each expose their own "busy" query and button handlers: IsDownloading, IsSetting, IsLoading, plus OnCancel, OnClose and OnExit. All of these only forward to the shared host-dialog base. This duplication makes callers and tests learn three names for one idea. Callers and tests should use one common name, IsWorking, for every host dialog.

Right now CDownloadDlg::IsDownloading, CHostSettingsDlg::IsSetting and CLoadAllHostsDlg::IsLoading are one-line wrappers that return IsWorking() from CHostDialog. The button slots add nothing either. CDownloadDlg::OnCancel calls Worker().RequestStop(). OnClose and CHostSettingsDlg::OnExit just call CloseWithButton(). I'll delete the wrappers and connect the buttons straight to CHostDialog::OnCancel and CHostDialog::CloseWithButton. That means the base class needs a public OnCancel that stops the worker, and this probably needs a look. I'll also shorten the constructors' hostlink::HostDialogOptions parameter to the base's Options alias. I'm not renaming IsWorking to something dialog-specific, because one shared name is the whole point.

Every test that called the old names now has to call IsWorking. That covers the download dialog's silent-host and close-during-download tests, the host settings refusal test, the load-all-hosts check-errors and close-while-loading tests, and the tools menu test. Behaviour shouldn't change. A download still reports working while its timeout message shows. A declined close still leaves the load running. I'm also adding a tools-menu test to check that the window's host options reach CLoadAllHostsDlg. The host address should show as 127.0.0.1, and the socket layer should start exactly once, with the initial network failure message shown.